Browsing a SQLite-backed record file with a filter set is slow: the walk queries know nothing about the filter, so every record in file or key order has to come back from SQLite before the filter can reject it. I want the filter's condition to become part of the walk's SQL, so only passing records leave the database. In key order, a condition on the key's own columns should be settled from that key's index, with the full record read only for rows that pass. Walk order and batch positioning must not change.

Today SchemaSql builds a fixed set of walk statements: fileFromEnd and fileAfter for file order, and keyFromEnd and keySegment for key order. Every one selects rowid plus all columns, and none can carry an extra condition. keySegment splits the row-value comparison into its k+1 index-ordered parts, as its comment explains, and the cursor runs them in turn until it has enough rows. A filter has no place in any of these statements, so rows that fail it are still fetched in full.

I want filtered versions of these walks that the cursor can pick when it has a filter. The cursor will get the condition text from the filter and bind the filter's own parameters after the walk's. For file order, I add a plain statement: the condition, optionally after rowid > or < ?1, then ORDER BY rowid and LIMIT ?2. I keep ?2 for the limit even when unpositioned so the cursor binds the same numbers either way. I need to check that this matches how fileFromEnd numbers its parameters, and that the filter's parameter numbers start above the walk's.

Key order is where the gain is. If the filtered key query selected every column, SQLite would probably read each candidate row to get the other columns. It might also pick a different index for the condition's terms and then sort. So instead I give makeKeyFromEnd and makeKeySegment two defaulted arguments, rowidsOnly and a condition. With rowidsOnly set, they select just rowid and add INDEXED BY the key's index. A condition on the key's columns is then decided from the index alone, and the order stays the index's order. INDEXED BY also makes SQLite refuse the statement rather than quietly scan if the index cannot be used, which I prefer to a silent slow path. Then a byRowid statement, SELECT columns FROM records WHERE rowid = ?1, fetches each passing record. The public filtered key functions are thin wrappers, so the unfiltered queries keep their current text through the defaults.

Edge cases. For optional keys, keyFilter supplies the partial-index predicate. The condition is ANDed after it, so the WHERE still implies the index's filter and INDEXED BY remains legal. When keyFilter is empty, no leading AND may appear. The segment query always has a where, so it can append " AND " directly. The condition is joined with a bare AND, so it has to arrive self-contained. I need to confirm FilterSql wraps an OR expression in parentheses. The limit still applies after filtering, so each batch counts passing records, which is what the cursor's wanted count means.

Alongside this, I tidy the concatenations in describe, create and columns so each starts from an explicit std::string, and build the key field list one character and one number at a time. The new ternaries mix literals and strings, so std::string operands keep every branch the same type. The header needs the new declarations and m_byRowid. The cursor needs a filter slot that reset clears, plus a path that collects rowids into a separate list and then fetches them by rowid.

Tests should pin the generated SQL for a filtered key walk from the end and for each segment: INDEXED BY the right index, rowid only, the condition after the key filter. They should also check a filtered file walk both positioned and not. Beyond the text, a filtered walk in either direction should return the same records in the same order as an unfiltered walk filtered afterwards. That should hold across batch boundaries, on an optional key, and with a condition containing OR.